Previewing a local CSV file or opening it as a worksheet inspects the path twice: once up front to reject FIFOs and devices, and again when the reader opens it. The refusal should come once, from the reader's own open, and still name the path and the reason.

Right now get_file_read_stats and LoadReader::_read_local each call RegularFile::refusal before building a reader or sampler. Then from_file with regular_file set calls RegularFile::open, which runs find_regular a second time. The early check is redundant, and it can disagree with the later open if the path changes in between. Callers can't just drop it, because from_file throws a plain CsvError whose message is already formatted as "Cannot open CSV file …". So a caller that wants its own wording, like "Cannot preview %1: …" or just the bare refusal for failed(), can't get at the reason alone.

My plan is to have from_file throw CsvOpenError built from the path and the refusal or errorString. Callers can catch it before CsvError and use its reason directly. Once that exists, RegularFile::refusal and find_regular can fold back into open. I also need to update the header comments that still say CsvError. CsvOpenError probably has to derive from CsvError so that existing catch sites keep working. That needs a look.

Tests should pin that a FIFO path gives the same preview message as before, and that the worksheet failure carries only the reason.